When the program is killed or crashes mid-run, the next opening marks the history rows that were left running as interrupted. Those rows currently carry no explanation, so a user looking at the history cannot tell what happened or where to look. Each repaired row should say that Marrowvale stopped before the run ended. When the run had a log, the row should also point the user to that log, which lists what was done.

Today the test only checks that opening the repository over a file with a leftover running row turns it into interrupted, with endedAt set to the new clock's time. The expected repaired record has no errorSummary, so the repair evidently leaves that field empty. An interrupted row with a blank summary tells the user nothing. The run's own log is the one place that records how far it got, and when the row has a logPath we can say so. I want the message to depend only on what the row already knows, meaning whether logPath is set. It should not depend on inspecting the file system, so the repair stays a plain pass over the stored rows when the database opens. Rows that already finished, like the success row, must not be touched.

The test should pin both wordings exactly: "Marrowvale stopped before this run ended." for a row without a log, and the same sentence followed by "Its log lists what was done." when logPath is set. So I add a second running row with a logPath, begun a little later so fetch puts it first. The repair itself, probably the update run when HistoryRepository opens, needs a look. It has to fill errorSummary with the right text per row, presumably choosing on whether logPath is empty.